The Return sprite shows up in the pause menu as the way back to the main menu, but today it is painted as a large generic button reading "RETURN". That looks out of place next to the hanging BACK plaque the other panels use for navigation, and "RETURN" doesn't say where it leads. The wanted outcome is for the pause menu's return-to-menu control to look like the BACK plaque: same small plank with a left-pointing arrow, but reading "MENU", so it clearly means "go to the main menu".

Right now BackPlaque builds a kBackW by kBackH canvas, draws a plank, fills a left-pointing arrow triangle in Lantern1, writes "BACK" outlined in Bone over Ink at scale 3, blits the result onto the target canvas, and then hangs two ropes above it. Return.png is registered separately and goes through Button with "RETURN", scale 2 and seed 43. That is the same generic button style as Volume and Controls, so it doesn't match the back-navigation look. As far as I can tell Return.png is only visible in the pause menu, because the main menu's panels cover it. So restyling it only touches that one screen.

I'll split the plank, arrow and text drawing out of BackPlaque into a helper that takes the word and returns a Canvas. BackPlaque then blits ArrowPlaque("BACK") and adds its ropes exactly as before. The Return painter blits ArrowPlaque("MENU") at the origin without ropes, because a standalone sprite has nowhere to hang them from. I could copy the drawing code into a second function, but that would let the two plaques drift apart. I could also call BackPlaque on the Return canvas, but the ropes start at y - 24, and at y = 0 they would land outside the sprite. The text sits at x 32 on a plank sized for four letters, so the helper is meant for four-letter words, and both "BACK" and "MENU" fit.

The Return canvas presumably has its size set from its AssetEntry. I still need to check that it is at least kBackW by kBackH, otherwise the plaque gets clipped. The pause menu's hit area for Return may also be sized for the old button, so that needs a look. A test should confirm that BackPlaque's output is pixel-identical to before, and that Return.png now contains the arrow and plank colors inside its bounds.